The archive preview folds macOS-style packages such as .app bundles and .xcassets catalogues into single rows or special folder rows, the way Finder does. This is confusing outside that setting: a package shows up as one file, and a failed preview of it can end with no message. Archive contents should be listed exactly as the archive stores them, with every folder treated as an ordinary folder.

Today ArchiveEntryOutline::isFolder looks at packagePresentationStyle before it checks for a trailing slash. addEntry also has a special branch for paths ending in ".xcassets" that rewrites the row into a synthetic folder with the kind "文件夹". The service applies the same style check in isFolderEntry, and every listing path runs through PreviewEntryRules::finderVisibleEntries, which probably does the folding. The window model also hides the failure message for collapsed package rows. I am dropping the whole concept rather than patching each branch, because one optional field drives behaviour in three places and each place has to agree. With the field gone from ArchivePreviewEntry, the compiler points me to every use.

After the change, a folder is simply any path that ends in "/", in both the outline and the service. Each listing path returns the tool's entries unchanged. Whether finderVisibleEntries still has other callers needs a look; if it has none, it can go. The tests for extracting a whole package row and for the folder-styled catalogue refusal no longer apply. "docs/" must still be refused as "文件夹不能直接预览。", and a plain "Demo.app/" should now show as an ordinary folder.